The intake HTTP server writes its startup line, its stop line and its failure messages to stdout and stderr through console helpers that belong to the intake component itself. The rest of the shell already has its own console output facility. Keeping two copies lets output from the server and from the shell interleave or format differently, and every fix has to be made twice. The server should write through the shared shell console the same way other shell code does, with the same message text as today. The intake-specific console header should no longer be needed here.

Right now this server file includes the intake console header and the intake router header, and it calls unqualified write_stdout_line and write_stderr_line from inside namespace intake. It uses them in four places. wait_for_shutdown_signal prints kStopLine. run_intake_server prints start_line(port) before binding. It also prints a Japanese message to stderr when open, bind, listen or non_blocking fails. The completion handler in start_intake_server prints the exception text if the coroutine throws.

The shell already offers these helpers in shell/core/console.hpp, in namespace shell. So I will switch the include to that header and qualify each call as shell::write_stdout_line or shell::write_stderr_line. I could add a using-declaration instead, but that would hide where the output goes, and a stray intake overload could still be picked by unqualified lookup. Explicit qualification makes the dependency plain. The router header seems to have carried what this file needs from it, and that now lives in intake/http_answers.hpp. I will include that instead, and probably check that nothing else here still depends on the router header. The message strings stay exactly as they are. Only the continuation indentation of the wrapped stderr calls changes with the longer names. The formatter also wants the comment on idle_ aligned with the comment on reply_keep_.

Other files need attention too. The old intake console header and its source should go away, or at least stop being built, once nothing includes them. Any other intake file that calls the unqualified helpers will need the same qualification. The build target for intake probably has to link against whatever provides the shell console. Before deleting the old helpers I will check that the shell versions flush and take the same string argument, so that the start line still shows up promptly for anything reading stdout.

A test should pin down the outward behaviour, not the call sites. Starting the server should print start_line(port) on stdout. Triggering shutdown should print kStopLine. Binding to a port that is already taken should print the stderr message that names 127.0.0.1 and the port, and report the error through the bind outcome.